The Alphabet constructor for the Serbian alphabets is one long body. It fetches the ICU NFC normalizer, then builds the upper-case table, then reads the thirty letters in this alphabet's order along with their readings and digraphs, then builds the plain-letter tables. This makes it hard to read and review, and hard to see which tables each stage needs. Split it into named stages that run in a fixed order. Behaviour must stay exactly the same.

Today the constructor first gets the NFC instance and checks it with ThrowIfFailed. It then fills upper_ from UpperOne for every character below kReadingsSize. Next it sets size_ from kSerbian and builds an order array. For kSerbianCyrillic it reorders that array using find_if over kSerbian, then fills the readings and resolves each digraph's first and second from readings_. Last it fills plain_ and plain_readings_, which read from upper_. The stages depend on each other in one direction only. The plain tables use upper_, and probably the readings too, so each stage can become a private member function.

I'll keep the normalizer setup in the constructor and then call three steps in order: TableUpperCase, ReadSerbianLetters and TablePlainLetters. The header gets a comment that says the order matters. One catch is that the middle stage used the constructor parameter `kind`, which a member function cannot see. It has to read `kind_` instead. That works because the initializer list sets kind_ before the body runs. I'm not making these free functions or letting them return tables, because they write several members at once (size_, readings_, the digraphs). The digraph loop also reads readings_ that was just filled. Tests only need to confirm nothing changed: build both the Latin and Cyrillic alphabets and compare their letter order, upper-casing, digraph resolution and plain readings against the current results.